In the form viewer, clicking a component that is one of the customer buttons does nothing special today. It only runs the form's own OnClick handler and Click event. Customer buttons should perform their customer action when clicked, and skip the ordinary form handlers when they do, so these buttons work inside forms.

Right now FormController::ClickComponente always calls ejecutarManejador with "OnClick" and then EjecutarEvento with "Click". Nothing in the controller knows about customer buttons, so such a click falls through to the generic script handlers. I want a private check, accionCliente(nombre), that runs first. If the name is a customer button and its action runs, it returns true and the click stops there. Otherwise the existing path stays as it is. I keep the CustomerButtons helper as a unique_ptr member that is created on the first customer click. It is forward-declared in the header and included only in the source, so forms that never touch customer buttons pay nothing and the header stays light.

One edge case is a component that is not a customer button. It must return false so the OnClick and Click handlers still fire. A test should pin down both cases: a customer-button click runs its action and skips the form handlers, and an ordinary component keeps its handlers. I still need to check how CustomerButtons finds a button by name and what context it needs when it is constructed.